The loading screen builds every part in code: the body, the centre, the sweeping bar, the picture, the name plate and the timer. Each size, colour and alignment is a hand-written setter call, and the timer's handler is wired up by hand. The main form already moves toward reading its layout from a form description. The loading screen should do the same, so its look lives in one readable description, its events are bound by name, and it behaves exactly as before.

Today the constructor of TFrmLoadingScreen news up RecBody, LytCenter, RecVerticalBar, RecImg, RecName, LblProjectName and TimerAnimation. It sets their names, parents, aligns, fills and strokes one by one, and the header keeps them as raw pointers that start as nullptr. The name-plate height is a file constant, kNameHeight, and fittedIntoCentre uses it to leave room under the picture. Once the layout comes from form text, the loading screen no longer creates these objects. It has to look them up by name after the text is read, so the members become QPointer. That keeps them honest if the text lacks a part or the reader destroys one. I add a private findParts() for the lookups, the same way FrmMain fetches Fv with FormPart. Because the name plate's height now comes from the text, fittedIntoCentre should take it from RecName rather than from a constant.

Event binding by name needs TimerAnimationTimer to be reachable through the meta-object system. So I make it Q_INVOKABLE with a QObject *Sender parameter. The default of nullptr keeps existing direct calls compiling. The behaviour constants kTickMs, kStepPx and kSafetyStopMs stay in the header. A test should read the form, check that every part pointer is non-null, and check that starting the animation fires TimerAnimationTimer through the name binding. It should also check that ShowProject still fits the picture above the name plate.